A context can answer requests only with its built-in scripts, static files or CGI programs. It has no notion of the page workers that make up an application's screens. A GET or POST to a page's path falls through to the file server instead of reaching that page's work function, so dialogs and follow-up pages cannot be driven from the context. Separately, stopping a context's "HTTP request" jobs does not end a CGI program the job is running. Contexts should own a stack of page workers that answer their paths. The plain-text answer helper should be usable outside the class, and stopping a job should end its CGI program.

Today `_HTMLGetIN` logs "no work function defined" for every path, tries `_answer_built_in`, and otherwise calls `_serve_file_or_program`. `_HTMLPostIN` always goes to `_serve_file_or_program`. When the status ends up at 500 or above, it answers an empty text as 201 through the protected static `_answer_text`. Nothing in the context keeps per-page state. The destructor is defaulted because the context owns nothing beyond its members, and the queued request records belong to the server.

What is missing is ownership of page workers and a route to them. I give the context a stack of workers, with the last entry as the top. `PushWorker` takes a `unique_ptr` so the transfer of ownership is explicit at the call site. I store raw pointers in a deque and delete them by hand in the destructor, from the back, so the top goes first. A deque of `unique_ptr` would destroy front to back, and a worker above probably refers to the ones beneath it. In `_HTMLGetIN` I first look up `_worker_handler(path)` on the top worker. If it returns one, `_worker_exchange` lets it answer and moves along the stack. Otherwise the current built-in, file and program path stays exactly as it is. A POST does the same lookup but activates a worker it pushes. In both methods, a status of 500 or more after the exchange is answered with the text of the worker shown next. For a GET that answer is 200, and for a POST it is 201, which keeps the existing "created" behaviour.

The text-answer helper has to leave the class. Workers, and the derived `YRHTMLStartKontextN`, need to produce the same 200/201 framing. So it becomes the free function `yr_answer_text`, declared in the header. The local MIME constants in both implementation files go away in favour of `YR_MIME_TYPE_TEXT_HTML` and its siblings from the shared MIME header, so the ids cannot drift apart. I also add `EnterId`, so a pushed worker's frame key can be registered next to the ids from `SetIds`. `AddDynamicLoaders` lets a worker's page carry the script library, the loader and the style sheet, and start the loader on body load. A virtual `CreateErrorWorker` gives subclasses a hook for an error page.

For stopping, I set `_jo_stop` on each queued job to a callable that raises a flag. The scheduler may invoke that callable after the context has been deleted, so the flag cannot be a plain member captured through `this`. Instead, a `shared_ptr<atomic<bool>>` is captured by value, and the CGI path probably needs to poll it to end the program. That part of the CGI code still needs a look to confirm it honours the flag.

Edge cases include an empty worker stack, where the handler lookup must return null and behaviour must stay as before. A handler may throw while the existing exception handling still completes the response. A POST may push a worker while the stack is being walked. There is also the order of destruction while requests remain in flight, and the existing rule that a context with pending requests must not be deleted still applies. The test helper `Exchange` moves to a shared support header so new worker tests can build requests the same way.

Tests should pin down several behaviours. A GET to a path the top worker handles must reach the worker, not the file server. An unhandled path must behave as before. A POST that pushes a worker must grow `WorkerCount` and answer with the next worker's text as 201 when the status is 500 or more. The destructor must delete the top worker first. Invoking a job's stop callable after the context is gone must not touch freed memory.